The PGN reader has to cope with files that break lines in many ways: CRLF, lone CR, vertical tab, form feed, and the Unicode next-line and line-separator characters. Later stages should see one uniform form in which every line ends with a plain line feed, so the same game reads the same whatever its line breaks. This is a hot path: most input already uses bare line feeds, and most lines have nothing to trim. That common case should cost little more than a single pass over the text and should not allocate more than it needs to.

Today `trimWith` always decodes from the front and then steps back from the end over UTF-8 continuation bytes, calling the predicate on each character, even when there is nothing to trim. `trimSpaces` and `trimWhiteSpace` both go through it, and they run on every line of every game. I also need a helper that rebuilds the text with each line break replaced by a single `\n`, using the existing `LineCursor` so that its idea of a line break is the one used everywhere else.

For trimming, I add an early return. If the text is non-empty and its first and last bytes are both above space and below 0x80, I return it as it is. This holds only if no predicate ever trims a visible ASCII character. The two callers I know of test `isSpaceSeparatorOrTab` and `isLineBreak`, but because `trimWith` is a template taking any predicate, I still need to check every caller. A one-character string works, since first and last are the same byte. Empty text and anything starting or ending with a control byte below space, a space or a non-ASCII lead byte still takes the full path.

For joining, I scan once for `\r`, `\v`, `\f`, or a 0xC2 or 0xE2 byte where `lineBreakLength` reports a break. I ask `lineBreakLength` because 0xE2 begins many characters that are not breaks, and I don't want ordinary punctuation to force the slow path. If the scan finds nothing, I return a copy of the text. Otherwise I reserve the input size and append each line from `LineCursor`, with `\n` between lines. One thing to check: the fast path keeps a trailing line feed exactly, while the slow path's ending depends on whether `LineCursor` yields a final empty line. The two paths should agree on the same logical text. While I'm in this file I also put the single-statement `while` bodies on their own lines, to match the formatting used elsewhere.

Tests should cover: CRLF, lone CR, NEL (C2 85) and LS (E2 80 A8) input each giving the same result as the bare line-feed version; pure line-feed input coming back byte for byte; a non-break E2 character not changing anything; and trimming leaving visible-ASCII-bounded text unchanged while still stripping surrounding whitespace and Unicode breaks. The randomly damaged corpus test, which inserts these same break bytes, will exercise the reader end to end.